The importer has no test showing that it reads FBX 6.x text files, the format older exporters still produce. We want such a file loaded end to end. Its node hierarchy, local transforms, mesh points and polygons, per-control-point normals, diffuse UVs, materials and textures should all come through. Quirks of that era should be handled gracefully: a lamp linked to two parents keeps only one, and an unlinked camera stays out of the tree. This matters because users bring old assets, and a silent regression in legacy reading would go unnoticed.

The Tolerance fixture already covers damaged headers, truncated files and sections the import skips. It has a tree() helper that summarises the imported scene as a string. What it lacks is a positive case for the older 6.x text layout. That layout connects objects differently and spells layer elements its own way, so modern-file tests say nothing about it. I want a test fixture file written the way exporters of that time wrote it. I'll load it through importer->Initialize and Import and report GetLastErrorString on failure, as the other tests do.

The tree summary is the cheapest broad check. It should show Tetra with 4 points, 4 polygons, 4 materials, the Stone material and the stone.png texture. Tetra should have a child Leaf with a Bone, and Lamp should sit as a separate root child. The file deliberately gives the lamp a second parent and includes a camera nothing connects to. The expected string pins the policy: the extra parent is dropped and the orphan camera appears in no tree. I'll say so in a comment so the expectation does not look arbitrary.

The tree string hides numeric details, so I'll probe those directly. For the local transforms, I'll use a small helper that turns an fbxDouble3 into a std::vector<double>. That lets each of LclTranslation, LclRotation and LclScaling compare in one EXPECT_EQ with readable failure output. I'll add this helper in the anonymous namespace. The mesh checks cover one control-point coordinate and one polygon vertex index, which catches an off-by-one in how polygon ends are decoded. For layer 0 I'll check that normals exist, that their mapping is eBY_CONTROL_POINT, and that their count matches the four points. For the diffuse UVs I'll check an index array of 12, one per polygon corner, and one direct value. The child's translation confirms that transforms are read per node, not only at the root.

Exact double comparisons are fine here because the fixture holds small integers and simple fractions. The fixture file itself has to be authored alongside the test. Any reader gaps it exposes, such as in 6.x connections or layer parsing, probably need fixing in the importer, and that still needs a look.